A host embedding the terminal view can't ask how wide the grid area is once the legacy scroll bar takes its room. It also can't ask what widget size would hold the current columns and rows exactly. It wants both so it can size its window to fit the grid, and so resizing to that size keeps the grid unchanged.

Today reservedScrollerWidth() reports the legacy scroller's room, which is zero for other styles, and every caller subtracts it by hand. Nothing gives the inverse: the frame a grid of terminal_->cols by terminal_->rows needs. I'll add a width helper that takes off the reserved width and clamps at zero. Writing the test as "available > 0 ? available : 0" rather than using max means a NaN width also comes back as 0. For the frame I'll multiply the columns and rows by cellDimension_, add the scroller room to the width, and round with toAlignedRect, so a fractional cell size rounds the frame up and never cuts off the last column.

When no cell size is known yet, I'll fall back to 1×1. That is crude but at least it is defined. resizeGrid moves to the public section so tests and hosts can set a grid directly. The test should use the legacy scroller and check the width at 500, at half the reserved width, and at NaN. It should resize to 30×7 and confirm the frame height is the ceiling of 7 cells. It should then check that one pixel narrower gives 29 columns and that the exact frame gives back 30×7.